Saving the filter list only triggers a script rebuild when a later script run or session start happens to check more than two seconds after the save. That check then does the rebuild itself, so whichever session comes first pays for it. If nothing runs, the rebuild does not happen at all. Wanted: once the list has settled for two seconds after the last save, the scripts are rebuilt on their own and no session ever waits. Saves that keep coming should keep putting the rebuild off, and a failing rebuild should not be retried at once.

Today RebuildIfDue reads the filter list's Modified tick under the configuration read lock and returns if it is zero. It also returns if the tick is no more than kSettleMs old or the time is before fNextTryMs. Otherwise it try-locks fOneAtATime, checks the tick again and calls Rebuild(true) on the caller's thread. A failure pushes fNextTryMs ten settle periods out. The rebuild therefore depends on traffic and runs inside some script run or session start. That is the cost I want off the request path.

I want the rebuilder to own one thread, started in the constructor and joined in the destructor after fStopping is set and the condition variable is notified. fThread has to be the last member so it starts only after the mutex, condition variable and flags exist, and copying has to be deleted. RebuildIfDue shrinks to reading the tick (a small Tick helper shared with the loop) and calling Wake when the tick is nonzero. Wake sets fWoken under fWakeLock and notifies only if the flag was not already set, so repeated wakes coalesce. Keeping the try-lock idea in the caller would still make one session do the work. A timer per save would pile up threads, so one loop is simpler.

The loop clears fWoken, drops the lock, and computes the due time as the larger of tick + kSettleMs + 1 and fNextTryMs. If that time has not come, it marks itself woken and sleeps until it does or a stop arrives. That wait wakes early only for fStopping, and wakes meanwhile are absorbed by the flag. When it re-checks, a newer save has moved the tick forward and it sleeps again, which is how each save postpones the rebuild. Once the time has come, it takes fOneAtATime so explicit RebuildScripts calls stay serialized, re-checks the tick, rebuilds, and sets fNextTryMs on failure. If the tick is still nonzero afterwards, it loops again. That covers a save during the rebuild, and a failure, which then waits for fNextTryMs. A counter of background rebuilds is exposed for tests.

Other code must call Wake right after saving the list, probably the filters GUI handler. That call site and the header comment describing the old claiming behaviour both need updating. The shutdown ordering of the rebuilder relative to config and repository also still needs a look, since the thread uses both until join.

The rebuild test should save, call RebuildIfDue, and see no script and zero background rebuilds. It should then save and Wake three times at half-settle intervals and still see no script. Finally it polls until Modified is zero with a generous deadline and expects the script and exactly one background rebuild. The filter-scripts test should poll the tick instead of sleeping a fixed time, and expect the next run to use the new scripts.